The registration card window (TfrmRK1) carries its own copy of the "save as" and "open" steps. That is the save dialog, writing the file and reporting errors, and the unsaved-changes check plus the open dialog. Other card windows need exactly the same steps. I want this one to use shared card-file handling so the behaviour stays identical across card kinds and is written only once.

Today saveAs asks dialogs() for a file name with the "Текстовые файлы|*.txt" filter and the txt extension. It falls back to kDefaultName when saveName is empty, returns false on cancel, and remembers the name in saveName. It then calls cardfile::writeCardFile with writeCard(), informs the user of written.error on failure, and otherwise clears the modified flag. open calls settleUnsavedChanges, asks for any file, and rejects an empty path or one that is not a regular file before readCard. None of this is specific to the registration card. Other files are already moving common pieces into shared helpers (applyInFileOrder, ProgramRun, CardWindow).

I'll delegate to shared saveCardAs(form, saveName, defaultName, producer) and chooseCardToOpen(form). I pass writeCard as a lambda so the helper calls it only after a name is chosen, which matches today's order. saveName is passed in by reference so the helper can keep updating it. chooseCardToOpen returns an empty path for every refusal, so open reduces to a non-empty path plus readCard. Once the helpers handle writing, the cardwriter include is no longer needed here. I still need to check that the helpers keep the current filters, the error message and the reset of the modified flag. Tests through RkWindow's save and open should confirm that a cancelled dialog, a write error and a prompt about unsaved changes all behave as they do now.